This file's formatting doesn't match the project's formatter settings. Some single-statement if/else branches are wrapped in braces where the house style drops them, and one for loop with its body runs past the column limit on one line. Please bring the file in line with the formatter so that future diffs show only real changes. Behaviour must not change at all.

The file reads pieces from a stream and parses them. In readPiece, the carriage-return branch wraps its if/else-if bodies in braces: it stores a following newline when there is room, and otherwise pushes back any non-EOF character. In inspectLutFile, the loop counts pieces that parse as values and copies the description only while count is still zero, again with braced single statements. In pieceValue, the digit-accumulating for loop and its body are on one overlong line. Sibling files are getting the same sweep. There, short loops join onto one line and long calls are split, so this is about applying the formatter's output consistently, not about local taste.

I'll drop the braces around those single-statement branches and break the for loop so its body sits on its own line. I won't touch any conditions, bounds or the EOF/ungetc handling, and the length < maxLength check stays as it is. Without braces, the else-if has to stay attached to the right if. That's easy to check because each branch is exactly one statement. Existing tests of readPiece, pieceValue and inspectLutFile should pass unchanged. The main thing to confirm is that running the formatter over the file now changes nothing.